The every-type round-trip test for UTF tables only lets some columns vary by row. u8, u32 and u64 go up with the row and u16 goes down, but the signed, float and raw64 cells hold the same value in every row. A reader that took those cells from the wrong row would still pass. When the ten-value comparison fails, it is also hard to tell which column is wrong.

I want every numeric column to differ from row to row, and each failure to name its row and column. The neighbouring reader tests repeat themselves a lot and should read as data-driven checks.

Today `every_type_table` writes ten numeric cells with ten hand-written assignments. Only u8, u16, u32 and u64 depend on `r`. s8, s16, s32, s64, float and raw64 are constants. The readback test builds two vectors of ten values and compares them with one `EXPECT_EQ`. That means a row-offset bug in any of the constant columns goes unnoticed. It also means a mismatch prints two long vectors and no column name. I want each numeric cell of row `r` to be a per-type base plus `r`, so every column shows a row mix-up.

To do that, I'll keep two parallel arrays indexed by type. One holds the value written and the other holds what reads back. They differ only where the value is wider than its column: s8 written as 0xFFFFFFFFFFFFFF80 reads as 0x80, and u16 written as 0x1FFF0 reads as 0xFFF0. Both the writer and the test then loop `c` from 0 up to `utf_string`. This relies on the column index being the same as the type code and on every numeric type coming before `utf_string`. The existing code already indexes cells by `utf_u8` and friends, so the first holds. I'd still check the enum order, and check that `utf_type` is an integer type that supports `++`. The test message streams `"row " << r << " column " << c`, so a failure points at one cell.

Adding `r` has to stay clean for r up to 2. s8's 0xFFFFFFFFFFFFFF80 + 2 does not wrap, and its low byte becomes 0x82, which matches read[1] + 2. u16 changes direction, from 0x1FFFE - r to 0x1FFF0 + r. It still sets bits above the column width and truncates to 0xFFF0 + r. The float cell becomes 0x3FC00000 + r. That is no longer exactly 1.5f, but the cell is compared as raw bits, so this is fine, and the comment about 1.5f goes away. Because the serialized bytes change, the pinned FNV-1a hash in the readback test has to be replaced with the hash of the new output. The row width, the string cells and the nested-table checks stay as they are.

In the columns-not-stored test I'll go the other way. Five separate expectations per row become one vector comparison per row. There all five values belong together and a printed vector is short enough to read. The descriptor-flag test becomes a table of flag and message pairs. The two repeated messages are named once, each `EXPECT_EQ` streams `int(flag)`, and the comment that 0x80 means nothing stays with its case.

The absurd-memory test repeats the same serialize, patch and parse steps three times. I'll pull them into a lambda that sets the row width at offset 26 to 0 and the row count at offset 28, then returns the parse error. One difference: the first case used to patch only the row count. With both columns unstored, the serialized row width is probably already 0, so writing 0 again should not change what the case tests. I'll confirm the parse still fails with the "table too large for its bytes" message and not some earlier error. The nested case's comment should also state the 2000-row inner table it depends on.

The tests should pin down that every numeric type round-trips per row, including truncation of over-wide s8 and u16 values. They should also pin the exact serialized hash, the descriptor-flag messages with their order of checks, and the budget refusal for all three zero-width shapes.